When items are ordered onto a bill, the saved lines are incomplete or wrong in several ways. No line amount is stored. Bound gift items are saved as ordinary charged lines, and their quantities ignore how many of the main item were ordered. In the ordering dialog every line gets the chosen venue, whether or not the item needs one. Taking a venue silently overwrites one that another bill already holds. Items with no stop flag set can still be ordered.

Lines should carry their amount. Gifts should be recorded as given, by whom and when, in the right quantity. Only items that need a venue should take it. A venue already in use should be refused with "场地号[…]已在使用,请查证!". Timed, stocked and plain items should each be added the right way.

Today postLine writes SY_OrderDetail without MoneyTotal. It always writes isGive 'n' and GiveNum 0, and it takes ChangDiCode straight from the context, so every line of an order gets the same venue. addPricedLine takes the venue with an unconditional UPDATE of Bas_ChangDi whenever takeVenue is set and the item has isChangDi 'y'. Because nothing checks the venue's current Status, a venue occupied by another bill is simply reassigned. AddVenueItemLine builds a timed line (Status '1', BegDateTime now) but never takes a venue. AddBoundItems adds each bound item that is not timed with the caller's context and its stored number. The gifts therefore look like charged lines, and ordering three of the main item still yields one set of gifts.

My plan is to make the venue a property of each line, with one helper deciding it. If the context has no venue, the line gets none. At a venue opening, where takeVenue is false because the opening took the venue itself, every line carries the bill's venue. In the ordering dialog only an item with isChangDi 'y' carries the chosen venue. That item takes it by a conditional update limited to Status 'KX' or 'YD'. If that update touches anything other than one row, the helper throws a DeskRefusal with the venue-in-use text. I prefer this conditional update to a separate read-then-write because two workstations can race for the same venue, and the row count settles it in one statement. The refusal type is included from the DeskOutcome header. Callers of the line functions probably need a look to make sure the refusal reaches the clerk and rolls the order back.

Gifts need their own marking, so the context gets a bound flag. When it is set, postLine writes isGive 'y' and GiveNum equal to the quantity. It also writes GiveUser from the context user and GiveDateTime from ctx.now; for ordinary lines those two stay null. AddBoundItems copies the context and sets bound. In the dialog it also clears the venue on the copy, since the chosen venue belongs to the ordered item's line and not to a gift. It takes a times parameter and multiplies each bound number by it. That signature change means every caller must pass how many were ordered. MoneyTotal is simply price times number, so a given line still shows its value.

I also want to stop duplicating the item lookup. One column list serves both the plain and the stocked queries, and it now includes isPriceRule and isJRKC. The isStop test becomes plain equality with 'n', so a null isStop is refused rather than treated as active. That behaviour change is deliberate and worth noting.

The timed path becomes a shared helper used by both AddVenueItemLine and a new AddTimedItemLine, and it now also resolves the line venue. A dispatcher reads isPriceRule and isJRKC and chooses among them. Price-rule items become timed lines and stocked items go through the stock lookup. Everything else becomes a plain line. An unknown code yields an empty key, matching the other functions. The header has to declare the new functions and the changed AddBoundItems signature.

Tests should pin down several things:
- MoneyTotal equals price times number, including a special price.
- Bound gifts carry isGive 'y', GiveNum, GiveUser and GiveDateTime, with quantities scaled by times and no venue in the dialog.
- In the dialog only the venue item carries the venue and flips Bas_ChangDi to 'ZY' with the bill's vouCode.
- A second bill trying the same venue is refused with the exact text.
- At an opening every line carries the venue.
- A null isStop item cannot be ordered.
- The dispatcher picks the timed, stocked or plain path by the flags.